When the desktop session ends the program without giving anyone a chance to answer, an edited document that was never saved loses its changes. So does a document whose file was moved or deleted while it was open. Today the program only says why the changes are not kept. Instead, such a document should be saved as a new document in the user's documents folder, or in the home folder when there is none. It should keep its own name, made unique so nothing there is overwritten. Callers need to learn where it went so they can tell the user.

Right now `saveWithoutAsking` commits open editors and returns nothing when the document is unedited. It autosaves when the document saves itself in place and is titled. Otherwise it fails: an untitled document gets the "has never been saved" message, and one that does not autosave gets the "has unsaved changes" message. A titled document that saves itself in place but whose file has vanished still goes through `autosave` to `m_filePath`. That probably either fails or writes a stray file where the user no longer expects one. The root problem is that an untitled or orphaned document has nowhere to go without a dialog.

I'll change the return type to `DocumentResult<QString>`, carrying the new path, or an empty string when the document kept its place or had nothing to save. Only a titled document that does not autosave still fails with the "unsaved changes" text. An untitled one is saved even if it does not autosave, since losing a draft is worse. An untitled document, or one whose `m_filePath` no longer exists, goes to a new private `saveInNewPlace`. Rather than reuse `StartingFolders`, which tracks the last folder used, I'll take `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that is empty or not a directory. That is where the user looks for documents. `ClaimedPath::claim` picks a unique name from `displayName()` and the type's preferred extension and package flag, so nothing is overwritten. Then `saveToPath` with `SaveOperation::saveAs` makes the document live there from then on, and the claim is filled.

Callers of `saveWithoutAsking` need a look for the new return type, and the header comment must be updated. Tests should pin down several cases: "Untitled.txt" for a never-saved draft, "Untitled 3.txt" when the first two names are taken, nothing written for an unedited untitled document, a deleted file relocated, and a failing disk reporting an error. An end-to-end session-end test should check the documents folder's entries.